At the largest display scale on small screens (1024 x 768 and up), some windows, including the main window, still open partly off the screen. Their layouts demand a minimum size larger than the screen's available area minus the window frame, so fitting code cannot shrink them. Every window should open fully visible with nothing of its content cut off.

Right now FensterEinpassen moves a top-level window into its screen's available area and shrinks it there, frame included. FenstergroesseBegrenzen caps the size without moving. Neither touches the minimum size. When the layout's minimumSizeHint, or a minimum set on the window, is larger than the area, Qt raises the window back to that minimum and it spills off the screen. The form base's MindestgroesseAnwenden also enforces FMinHoehe/FMinBreite with no upper limit.

I'll add one header function that gives the largest allowed size: the available area less the frame, never below 1. Both fitting functions and the form base will use it. Before fitting, the window's minimum is cut to that size, but only when it is too large. The fixed-width side panels in the main window probably need to become shrinkable as well. A test should open the main window and the students window at 144 ppi on 1280x800 and 1024x768, including from a stored place that does not fit. It should check that the frame stays inside the area and that no child gets cut or squeezed below its minimumSizeHint.